Today the connect job runner accepts client options that make no sense for the chosen road, such as a road that brings its own clients or one that runs without a client. It should refuse them up front and say why, not start a misleading run.

In verbose mode, the app's log should also appear on standard error, in order with the step output. That keeps a live run readable.

The header only promises that runConnectJob runs the job, prints the steps and a result line, and sends base::log to the run folder's kAppLogFileName. Nothing stops a caller from passing a client option to a road that installs its own clients or deliberately runs without one. The run then proceeds and its outcome says nothing useful. I want a separate check, refusedOption, that returns the reason or nothing. The command line can call it on its own, and runConnectJob uses it first: it prints the reason and returns 2, with no run and no result line. Keeping it a free function on ConnectJobOptions avoids setting up a Run just to validate.

For verbose output, I tee the log to standard error as well. Interleaving only holds if `out` is line-buffered, and setvbuf only works on a stream that has not been written to yet. So the comment must tell callers to pass a fresh stream. Tests should pin down a refused combination that prints its reason, answers 2 and prints no "result:" line. An accepted one should still run normally.